Settings files are written through symbolic links no matter who made the link. When the settings live in a folder that other users can also write, another user can put a link in place of the settings file that points at one of our user's own files, such as a shell startup script. Reading then takes that file as settings, and saving writes text into it. Links in place of a settings file should be followed only when the user or root owns them. Any other link should read as an unreadable file, every write should fail, and the link and its target should stay untouched.

Today the file store finds the real file by walking the link chain in followLinks. It calls lstat on the path up to 41 times, and at each step it replaces the path with the link's text until it reaches something that is no link or does not exist. It never looks at who owns a link. So a link that another user placed in a shared, world-writable folder leads a read or a replace straight to whatever file of ours it names. If the target does not exist yet, a save creates it wherever the link points.

The rule I want matches what the kernel applies in sticky folders: follow a link only when its owner is the effective user or root. Other owners get EACCES. The obvious shortcut would be to keep the path-based walk and add an lstat owner check before each hop. But checking by name and then following by name leaves a gap in which the link can be swapped. Instead I resolve through handles. I open the holding folder with O_PATH, open the entry with O_PATH | O_NOFOLLOW, run fstat on that handle to get the type and owner, and read the link text from the same folder handle. The result is the folder handle plus the final entry name, and later reads and writes can work relative to that handle. This needs FileDescriptor to be movable and default-constructible as an empty handle, so the resolved folder can be handed back.

Several edge cases need care. A dangling link owned by someone else must not be followed, because following it would create a new file in our home. A chain where the first link is our own but points at another user's link must be stopped at that inner hop, so the check has to run on every hop and not only the first. Our own link, and a link owned by root pointing at a root-owned file that we can write, must still work as before, including the existing case of writing through links. ENOENT on the final entry is still "no file yet", but any other error from opening the entry is passed on.

Callers need to see the refusal in the right form. The snapshot reader should report ProfileState::Unreadable. replaceFile and writeProfileString should return EACCES. The higher layers should then fail the way they already do for an unreadable or unwritable file. I still need to check that the COM port settings load and store paths, and the port settings store, turn this into their usual messages ("Failed to load settings", "Failed to store settings", "Unable to write to ..."). I am adding tests for those too.

The tests need two real users, so I need a small support header that can tell whether we run as root, names a victim and an attacker uid, and runs a body as a given user and returns an int. Without root the tests skip.

The profile test builds a private home with the user's .bashrc and own.ini, plus a root-owned roots.ini opened up to 0666. It then fills a 0777 shared folder with an attacker link to .bashrc, an attacker link to a not-yet-existing made.ini, the user's own link to the attacker link, the user's link to own.ini, and root's link to roots.ini. For the first three links, running as the victim, it asserts Unreadable, EACCES from both write paths, that the link survives, that .bashrc is unchanged and that made.ini was never created. For the last two, it asserts that the value reads as "old" and that writing yields kNew in the target.